Names read from the database, such as test, profile, preset and agent names, are drawn at full length. A damaged or hostile database holding megabyte-long names can widen the window and stall the lists, legends and tooltips that show them. These texts should be cut to a sane length, with an ellipsis, before they are displayed.

In FNWListRowDelegate::paint the title comes from Qt::DisplayRole and the subtitle from FNWListRoles::Subtitle, and both go to the painter with no bound on length. Metrics and text layout then work over whatever the model holds, so a name that is a megabyte long costs a great deal on every repaint. The other delegates, the graph legend and the popups have the same problem. Eliding to the pixel width alone does not help, because elidedText still has to measure the whole string. I wrap both strings in FNWUtils::shownText, which keeps up to kShownTextLimit characters and adds an ellipsis. That means including base/FNWUtils.h here. The rest of the delegate stays as it is, including the subtitle.isEmpty() branch, because an empty string passes through shownText unchanged.

The cut must never split a surrogate pair or separate a base letter from its combining marks. The unit test pins both cases down, along with a short name that is left alone, and a long one whose length becomes the limit plus one and ends in U+2026. A GUI test loads megabyte names into the database and checks that the window width stays the same.